The recent-files list in Quarvish.ini is kept in the program's own folder. That folder is often read-only, for example after a system-wide install, so the list cannot be saved and is lost between runs. The settings file should live in the user's own configuration folder, and the program folder should be used only when no such folder can be found.

Right now the TQuarvishApp constructor builds m_recent with programDir + "Quarvish.ini", so reading and writing the recent list always goes to the install directory. The data-directory helpers already have a matching layout: an override, environment lookups, and the "quarvish" user folder. So I'm adding UserConfigDir, which prefers XDG_CONFIG_HOME, falls back to HOME plus ".config", and returns an empty string when neither can be resolved. It also gets SetUserConfigDir as an override. I'm not reusing UserDataDir, because config and data are different places under the XDG layout.

In the app I'm wrapping the path choice in a small ConfigFile helper. It uses the program directory when UserConfigDir comes back empty, so nothing breaks on systems that lack those variables. The returned directory always ends in a slash, so plain concatenation is enough. I probably still need to check whether the recent-files store creates the missing folder before writing.

A test should set the override and confirm the ini path lands there. It should also clear XDG_CONFIG_HOME and HOME and confirm the path falls back to programDir.

Separately, toolbar buttons now take slot.themeIcon, and that field has to exist in the slot table.